Rewriting a fragmented movie into a plain one accepts some inputs it cannot handle correctly. The movie's own sample tables are read without checking that their sample counts agree. Runs that each look plausible can together claim far more samples than the file could hold. A track with a timescale of 0 gets its times rescaled anyway. One track can mix composition offsets above 2^31 with negative ones, which no single 'ctts' can express. Each of these should be refused with a clear Malformed or Unsupported error rather than producing wrong output or failing obscurely.

In the fragment reader, ReadMovieSamples finds 'stts', 'stsz' or 'stz2', 'stsc', and 'stco' or 'co64' in the track's 'stbl' on its own. It throws only if one of them is missing, plus a rough check that the sizes would not need more bytes than the file has. It never compares the count in 'stsz' with the samples that 'stts' describes, or with what the chunk tables cover. A movie whose 'stsz' says two samples while 'stts' has no entries is taken as it is, so sizes_ and times_ disagree about how many samples there are. The plain-movie path already has to do this cross-checking, so I will expose that as ReadSampleTables from the movie header and have the fragment reader call it. That gives one set of consistency rules instead of a second, weaker copy.

The timescale is read from 'mdhd' and later used to rescale the track's times to the movie's. An edit that runs "up to the end" needs that rescale, and a timescale of 0 has nothing to scale from. I will throw Malformed right where timescale_ is read, with a message saying the timescale is 0 so the samples have no time. Checking there is simpler than guarding each place that divides by it.

Composition offsets need care. A version 0 'trun' carries unsigned offsets, and a version 1 'trun' carries signed ones. The movie's 'ctts' can be version 0 with values above INT32_MAX, so I will record that as large_composition_offsets_ next to negative_composition_offsets_. If a track holds both a value above 2^31 and a negative one, in either order, the merged 'ctts' cannot hold them, and that should be Unsupported with "no one 'ctts' can hold". The order matters because the flag is set by whichever kind comes first, so both orders need a test. The 'trun' side of this check still needs work beyond ReadMovieSamples.

The sample counts in 'trun' also need a bound on their running total. The test comment expects runs that are each within the file's size but together too large to be refused as Malformed with "more than the file could hold". So the count has to add up across runs instead of being checked only per run, most likely against the file size.

The test builder needs a few additions. Run gets a version so a version 0 'trun' can carry 0x80000000 as unsigned. FragmentedMovie gets per-track extra_trak bytes placed after 'tkhd', so an 'edts'/'elst' can be added, and Track takes that as a defaulted argument. A Patched helper overwrites bytes at an offset past the type of the first box of a given type. That lets me rewrite the 'stsz' sample size and count after Build has laid out all the offsets, instead of teaching the builder to write inconsistent tables. It needs algorithm for std::search.

The new refusals should pin down each error kind and message fragment. They cover the disagreeing 'stsz' and 'stts', and two entry-less 'trun' boxes sized from a first build with count 0 so that each alone fits. They also cover timescale 0 with a one-entry 'elst', and the large and negative offsets in both orders. The existing refusals must still pass unchanged, since the default version of 1 keeps every current 'trun' as it was.